Cov on large matrices is slow. Each data row is centred, and then every row of the lower triangle of the result is updated from it in a separate pass. For wide matrices this streams the whole n×n accumulator through memory once per data row, so the run time is bound by memory traffic and not by arithmetic. The function should be much faster on many rows and many columns. The results must stay bit-identical to today's: each covariance element has to add its products in the same ascending row order. It should also use wider vector units where the machine has them.

Today Cov computes the column means, then walks the data one row at a time. For each row k it fills a length-n vector `centred` with x[k][j] − mu[j]. Then, for every i, it calls `simd::axpy` to add centred[i]·centred[0..i] into row i of the result. After all rows, the lower triangle is divided by rows − 1 and mirrored. Each element's sum does run over k in ascending order, which is the property I must keep. The cost comes from the access pattern: every data row touches about n²/2 accumulator entries. Once n is a few hundred, the accumulator no longer fits in cache, and each row reloads and rewrites it. The arithmetic per load is one multiply-add.

The fix is to reverse the loop order in blocks. I centre a panel of data rows at once into a rows×n buffer, and `kCovPanelRows` = 128 seems a reasonable size. Then I walk the lower triangle in register tiles. Each tile loads an I×J-vector block of c and runs k through the whole panel, keeping the sums in registers. It stores the block once at the end. Because every accumulator still adds x[k][i]·x[k][j] for k ascending, and panels are processed in ascending k0, the floating-point result matches the old code exactly. Other ways to get speed would break that: a blocked GEMM with a reordered reduction, or splitting each sum across partial accumulators. I also don't want only a better axpy, because that keeps the n²-per-row traffic. The panel is sized so the columns a tile reads stay in L1 across its k loop.

The tile shape is 6 rows by 2 vectors, which gives twelve accumulators. At four lanes that is 6×8 elements, and at eight lanes 6×16. I template over the vector type and dispatch through `simd_wide::run<Narrow, Wide>`, so AVX-512-class hardware gets the wider tile. Loads and stores go through memcpy, since c and the panel rows have no alignment guarantee. That is why the file needs <cstring>, and the wide tile and its dispatch are why it needs the simd_wide header. The `Double4`/`Double8` operators must give the same per-lane multiply-then-add as scalar code. If they contract into FMA where the scalar path doesn't, the bit-identity breaks. This needs a look at how the wide types and build flags are set, and how the old axpy behaved, since the old result is the reference.

Edge cases come from the triangle and the edges. A row block covers rows i0…i0+Rows−1. Tiles continue while j0 ≤ i0+Rows−1 and j0+kWidth ≤ n. Tiles that cross the diagonal write some elements above it. That is harmless, because the mirroring step overwrites the upper triangle afterwards. I must check that the divide-and-mirror loop really writes every upper element from the lower one and never reads them. The leftover columns from j0 up to i in each row are done one element at a time with the same ascending-k sum. Leftover rows when n isn't a multiple of 6 go through rowBlock<1>. The last panel can be shorter than 128 rows. The buffer is sized min(rows, 128)·n, so one-row inputs stay small.

The buffer is now min(rows, 128)×n instead of n, so allocation can fail for very wide inputs. I catch bad_alloc and rethrow OutOfMemoryException with kOutOfMemory. That matches how the file probably handles allocation elsewhere, but it's worth confirming. The `result` matrix has to start zeroed, because tiles load c before they accumulate. The old axpy path needed that too, so it should already hold, but I'll check.

Tests should pin exact equality, not a tolerance, against a straightforward scalar reference that sums over k ascending. The cases should include n below the tile width, n not a multiple of 6, 8 or 16, rows below, equal to, and just above 128, and several panels. Running on both narrow and wide dispatch paths would be ideal. Symmetry of the output should be exact as well.